Every explicit block carries its body (all bindings, graphics, ports description, parameters, instance data) inline, so each pass that rebuilds or copies blocks, such as split, rename and action, copies that whole payload even when it does not touch it. The body should be held through a shared, read-only handle so copying a block no longer deep-copies the body. The observable results of the passes must not change. The split-pass tests read block bodies directly and must keep checking the same positions, rotation, port counts, names and empty parameter tables.

Today `explicit_block<L>::explicit_block_body` is a plain member, so `split_block`, `rename_block` and `action_block` each hold their own copy of the body. The split pass tests reach into it with member access. The `ports_of` helper does this, and so does the first test, which reads position, rotation and show-name from `explicit_block_all_bindings`. `ANamedLinesSplitBlockNamesEveryOutput` reads the port list, `AnInportShadowBecomesASplitBlockFedByItsInport` checks that the parameters table has length 0, and the CSplit tests compare positions such as `{40, 60, 40, 60}` and `{1, 2, 1, 2}`. Because the passes mostly move blocks around without editing their bodies, every copy of a block probably pays for copying bindings, ports and instance data it never changes.

What I want is for the body to sit behind a pointer-like handle to an immutable value, and for blocks to share it. Readers dereference it with `->` or `*`. Nothing that reads a body needs to know more than that. I am not making the body a mutable shared pointer, because aliasing edits between blocks that share a body would change one block silently through another. A handle that gives only const access makes that mistake hard to write. Any edit has to copy the body out, change the copy, and assign it back. The action test that sets `explicit_block_position` on freshly made split blocks becomes exactly that three-step sequence.

The change touches every reader. In this test file that means `ports_of`, the `all` binding in the branched-line test, the named-outputs port list, the shadow block's parameter-length check, the CSplit position check and the `position` lambda in the nested CSplit test. Each goes from `.explicit_block_body.` to `->`. Outside this file, the same applies to the accessors in the implementation-to-explicit header (`get_explicit_block_graphical` and `get_explicit_block_ports_description` now pass `*block.explicit_block_body`). It also applies to the genr info builder, which reads parameters and `explicit_block_instance_data`, and to the make-block, rename and action tests. Any other production code that builds or edits a body in place will need a look, since it will no longer compile against a const handle.

One subtle point is the make-block test that compares the address of `explicit_block_parameters.get()` with `MB::no_parameters.get()`. That asserts the empty parameter table is shared, not copied. Putting the body behind a handle must not break that sharing. The parameters member itself stays the same kind of shared reference inside the body, so going through `->` should still reach the same table.

The edge cases are mostly about null and about identity. Every block built by `new_split_block` and the other constructors must end up with a populated handle, because dereferencing an empty one would crash the tests rather than fail an expectation. I should check that no default-constructed block reaches a pass with no body. Code that used to mutate a block's body after copying the block now needs the copy-modify-reassign step, so that only the intended block changes.

The tests should keep pinning the same observable values: split blocks with counts (1, 2), zero position and rotation, no shown name, named outputs on all three ports, an empty parameter table on inport shadows, CSplit implicit counts (3, 1), and the CSplit positions. The atomic-port test shows that reassigning a modified body takes effect. The shared-empty-parameters address check shows that sharing survives the change.